When a span carries GenAI message attributes (input messages, output messages, system instructions) as JSON strings over the attribute length limit, truncation cuts the raw text at the byte limit. The result is broken JSON that backends cannot parse, and the roles, part types and finish reasons are lost with it. I want oversized message attributes to stay valid JSON arrays within the limit. Whole entries should be dropped where needed: the oldest messages for conversations, the trailing parts for system instructions. Every kept entry should still show who spoke and what kind each part is, with only the content text shortened fairly.

Today truncate_list calls truncate_value on every attribute value. For a string that ends in cut_text, which shortens the bytes to the limit. That works for free text but breaks structured payloads. The gen_ai.input.messages, gen_ai.output.messages and gen_ai.system_instructions attributes are JSON arrays serialized into a string. Cutting them mid-token gives something no consumer can parse, so the truncation throws away all of the value, not just the excess.

My plan is to route string values under those three keys to a JSON-aware truncate_messages. Everything else keeps going through truncate_value. If the text fits, nothing changes. If it is not JSON, or its root is not an array, I fall back to cut_text so nothing gets worse than before. Below a limit of 2 even "[]" cannot fit, so the value becomes empty.

For real arrays I parse into json::Owned and walk each entry, collecting every string node as a candidate to cut. The exception is members that name the entry: type, role, finish_reason, id, name, modality, mime_type, file_id. Those stay whole at the message level and at the level of each item in "parts". Deeper strings are all content. For each entry I record a skeleton size: its compact serialization minus the escaped sizes of its cuttable strings. Sizes must be counted in escaped bytes, because quotes, backslashes and control characters grow when written. So the JSON writer needs escaped_size and escaped_prefix, and escaped_prefix must also respect UTF-8 boundaries.

Next I drop whole entries until the skeletons, commas and brackets fit. Conversations drop from the front, keeping the most recent messages. Instructions drop from the back, keeping the first parts. Whatever budget remains goes to content through a water level. A binary search finds the largest per-string cap at which the capped total fits the budget. Short strings stay whole and long ones are trimmed to the same length. I prefer this to cutting proportionally or filling in order, because the alternatives starve later messages and a single huge tool result would otherwise eat everything. After applying the caps I re-serialize and check the real size. If the writer's output differs from my estimate, for example when the input had whitespace or escapes it would not reproduce, I lower the budget by the overshoot and try again. If the budget runs out I drop another entry, and as a last resort I return "[]". The loop ends because each pass either shrinks the budget, drops an entry, or breaks.

Edge cases to get right: "parts" that is not an array is treated as ordinary content. Entries that are not objects have all their strings cuttable. The kept_size separator count must use to - from - 1 only when something is kept. The skeleton subtraction relies on the writer reproducing each string with exactly escaped_size bytes.

Tests should pin down several things. The output must always parse and never exceed the limit. Roles and part types must survive. Conversations must lose their oldest messages and instructions their trailing parts. Content caps must be even across messages. Multibyte and escape-heavy text must not split a character or an escape. Non-JSON input must still be byte-cut, and limits of 0 and 1 must produce an empty string. I also need to expose is_message_key and truncate_messages in the header.